The dialog test that points HOME at a temporary folder uses the POSIX setenv and getenv to set and restore it. On Windows there is no setenv, and a temp path with non-ASCII characters may be mangled on the way into the environment. The test should build and pass on every platform we support. It should set and restore HOME the same portable way the main-window test fixture does.

Right now the database-dialog test saves HOME through std::getenv into a std::string, falling back to an empty string when it is unset. It then calls setenv with home.path().c_str() and calls setenv again at the end to restore. setenv is POSIX only, so this test probably does not compile on Windows. Passing the native path's c_str() also assumes the path is a narrow char string, which does not hold for wchar_t paths. The main-window fixture is moving to qgetenv/qputenv with a QByteArray holder, and I want the two tests to match.

So I save HOME with qgetenv into a QByteArray. I set it with qputenv, passing QFile::encodeName of PathText(home.path()), so the path goes through QString and the local 8-bit encoding Qt itself uses when it reads HOME back. That needs QFile and app/PathText.h. Restoring with qputenv of the saved bytes is the same as before when HOME was unset: it is set to an empty value rather than removed. The test itself stays the same. It still expects OpenDatabase to return home/Documents/name for a file whose name has spaces, which checks that QDir::homePath follows the overridden HOME.